The ABI test that checks whether every exported entry point and callback type uses the header's calling convention is clumsy. The results are kept in a separate array that has to be kept in step with the list of functions. When the convention is wrong across the board, the test reports one failure per entry, each tagged only by a bare index that someone must count back through the list to decode. I want the test to make one clear assertion: the number of entries with the wrong convention is zero. It should cover the same set of entries and need no extra includes.

Right now the test builds `kDefault`, a constexpr bool array holding `isDefault(...)` for the two callback types and every `zar*` entry point. It then loops with `std::size`, asserting each element against `kWantDefault` and streaming the index `i` on mismatch. That is the only reason `<iterator>` is included. The per-element loop works, but it scales poorly as diagnostics. If the header's convention macro is wrong on some target, nearly every element fails at once, and the output becomes a long run of identical expectations differing only by an index. Each index then has to be mapped back by hand to a position in a list of more than thirty entries.

I would rather express the check as one count. A variadic constexpr helper can take all the function pointers and callback values as a parameter pack. It folds `int(isDefault(fns) != kWantDefault)` over them, starting from 0, and the test does a single `EXPECT_EQ(..., 0)`. A failure then reads as "N entries are wrong" in one line. The stored array and the loop go away, and so does the `<iterator>` include. I am choosing a fold over `std::initializer_list` or a manual array because the arguments have different types: distinct function-pointer types plus the two callback typedefs. A pack handles that naturally, and `isDefault` presumably stays overloaded or templated on whatever it inspects, which I should confirm still resolves per argument.

The cost is that a failure no longer names which entry is off. I accept that because the likely failure mode is a wholesale convention mismatch, not one stray declaration. In either case the next step is to look at the header's calling-convention macro. The entry list must stay exactly the same set, in any order: the two callback types, then every function from `zarGetStatus` through `zarTranslateDIBBlock`. No other files should need changes for this.

The test should still pass on both branches of the `kWantDefault` preprocessor split. Checking the `#if` branches above confirms that the fold compares against the same constant the old loop used.